Two per-motif memo tables, the number-text cache and the t-test memo, each work out their own slot count with the same clamped formula and carry the same explanatory comment. The sizing rule should live in one place, so the two tables cannot drift apart when it is tuned.

Today number_texts and ttest_memo each size their table inline. They take the bit width of twice the item count and clamp it between their own least_slot_bits and most_slot_bits. Each also repeats why it does this: a largest-size table, built for every motif, costs more to clear than a motif with few values saves. The header that holds memo_slot, the shared hash-to-slot mapping both tables use, is the natural home for a sizing helper next to it. I'll add a constexpr function taking the item count and the two bounds, and it needs <algorithm> for std::clamp. The bounds stay parameters rather than fixed constants because each table keeps its own limits.

Both constructors then call the helper, and their comments shrink to naming what the count means, since the rationale moves to the helper. Behaviour should be identical. A test should pin down the clamping at both ends: zero items gives the least bits, and a huge count gives the most. Because the helper is constexpr, static_asserts can cover those ends and a mid-range case such as 100 items giving 8 bits.